In UnitFirmware, the member holding the per-channel SignalModel objects is named `signals`. That name is vague and could be mistaken for OS signals or some event mechanism. It should read plainly as the signal present at each input channel, so the firmware code is easier to follow.

Today UnitFirmware holds a std::array of SignalModel, one per simulated channel, in a member called `signals`. The constructor builds both entries from config.channels[0] and [1], each with its own derived seed. EmitRecord indexes the array by the current `channel` and feeds the result into converter.Convert. The code works, but the name says nothing about where these signals sit. Next to `converter` and `setting`, the clearer name is the input each channel sees, so I'm renaming it to `inputs` and adding a short comment at the declaration.

This is a pure rename. Construction order, seeds and per-channel behaviour all stay the same. I considered a longer name such as channelSignals, but `inputs[channel]` reads naturally at the use site. Besides the header declaration, the constructor initializer and EmitRecord, I still need to search for any other references to `signals`, probably in tests or other member functions. Existing tests that check emitted codes for a fixed seed should pass unchanged, and that is enough to pin down that behaviour is unchanged.